Widgets and the floating timer panel are placed with only the primary screen in mind. When a monitor is unplugged, anything the user left on it ends up off-screen and cannot be reached. When the monitor is plugged back in, nothing moves back. The wanted behaviour: while the screen a window was left on is gone, the window shows on a remaining screen, and it returns to its saved place when that screen comes back. The saved place must not be overwritten in between. The desktop test harness also needs a way to exercise this with a real second monitor that can be unplugged and plugged in again.

The test desktop starts a single Xvfb with one 1280x800 screen, read back through -displayfd. That is enough for single-screen tests. An end-to-end test of unplugging a monitor, though, needs RandR outputs that can be switched off and on, and Xvfb's cannot. X.Org's dummy driver can, with a virtual 2560x800 screen split into two 1280x800 monitors side by side. So I am adding a monitor choice to `missingTools`, the constructor and `startServices`, defaulting to one monitor so existing callers keep Xvfb. The X server start moves into its own function that returns the display number, or nothing if it fails. I am also adding a method that unplugs or replugs the right monitor, plus left and right rectangles that tests can compare window positions against.

There are edge cases. Two monitors need `Xorg`, `xrandr` and the dummy driver file. The driver is a file rather than a tool on PATH, so it is reported as missing under its package name. Xorg also only starts where it is allowed to, which is not the case for a root user inside a chroot. That is an environment limit, not a bug, so a test should skip rather than fail. To make that possible the fixture needs a recognisable failure, so I am exposing a fixed `noXServer` message it can compare against. I need to check that the implementation sets exactly that string when no display number comes back.

Beyond the harness, the widget host and the floating panel controller need a list of screens and a way to react when it changes. The composition root has to feed them from a screen watcher. The unit tests should pin down the behaviour. A widget on a screen that goes away moves onto the remaining screen, keeps its saved position both in memory and on disk, and returns when the screen comes back. A stored place that lies on no screen at start is likewise brought inside without being rewritten.